Every parameterized test suite repeats the same inline lambda to turn a case's name field into the test name. A few suites also use a slightly different lambda, and some have no readable names at all. Each suite should name its cases the same way, from one shared place, so the names stay consistent and readable in test output.

In this file, the JapaneseDialogTest instantiation passes a lambda that wraps info.param.name in std::string. Many other suites have a copy of this lambda. Some return the const char* name without wrapping it. I want one name generator that all of them use, so a later change to the naming rule happens in one place. I'll put it in the shared test support headers next to TempDir.

The helper probably prints the parameter and uses that text as the name. That explains why other case structs gain a PrintTo that writes c.name, and why CodeCase gains a name field. Whether DialogCase already prints its name, or still needs a PrintTo like the others, is something I have to check in this file. Without one, gtest falls back to a byte dump, and that text is not a valid test name. A test run should show that JapaneseDialogTest still gets names like AboutBox and CodeConfirmation, and that none are empty or duplicated.